The commands that turn one data file into another write their output only to a named file, through a private ".part" file that is renamed into place. They cannot write to standard output with "-", and nothing stops a user from naming the input as the output. These commands should behave like the rest of the tool's output: "-" should mean standard output, the output must never overwrite the input, and the file should still be written whole or not at all.

Today `run_data_command` parses the arguments, reads the input with `Vex3dDataRead`, runs the command, and then calls `write_data_whole`. That helper writes to `out` + ".part" with `Vex3dDataWrite` and renames the file into place, removing the part file on either failure. It is a second copy of the whole-or-nothing logic. It knows nothing about "-" and does no check against the input path, so it drifts from how other outputs behave.

I plan to use the shared output path instead. I open a `vex3d::platform::OutputFile` through `open_output(out, c.name, p.out, {p.file})` right after parsing, before reading any input. That way a bad destination, such as the input itself, fails with status 1 before any work is done. At the end `vex3d::write_data` writes into `out`. If it refuses, I call `out.fail(refusal)`, and `commit_output` decides whether anything is left behind and what gets reported. The existing early returns for a read failure and for "nothing written" leave the output uncommitted. I still need to confirm that an uncommitted `OutputFile` cleans up after itself. Because of this, `write_data_whole` disappears from both the source and the header, along with the `<cerrno>` include there and the `<string>` include in the header. Any other caller of it probably needs moving too.

Tests should pin down these cases: "-" sends the data to stdout; `-o` equal to the input fails with status 1 and leaves the input untouched; a refused write leaves no output file and no ".part" file behind.